Every file save reports its outcome in a different shape. The log-book append returns a three-way enum, atomic writes return a bool plus an error string, and the calculator file returns an optional message. Callers cannot consistently tell a refused folder from a write that stopped part way. Saving should report one kind of outcome everywhere, carrying both the kind of failure and a reason.

AppendToLogBook currently asks AppendToExistingFile for an AppendResult. If the result is anything but NotAppended, it returns whether the line was Appended. Otherwise it rebuilds the book, header and line, through WriteTextFileAtomically and throws the error string away. Once the append returns an optional failure with a kind, the log book reads it the same way the settings, report and times writers will. No failure means true. A failure that is not "no file to append to" means false. Only the missing, empty, over-limit or link case begins the book again. The rewrite then just negates the save result. The folder rule and link handling stay as they were.

I need to confirm that WriteAllBytes always sets err when it fails. The new append treats err == 0 as success and looks at the written flag only when close fails. Tests should pin three cases: an append within LogBookLimit, a new book with its header when the book is empty or too large, and false when a write stops part way.